The catalogue tree can only grow: items can be appended but never taken away, so a station list cannot be rebuilt or cut back while the program runs. Trailing items should be removable from any position onward. If the selected station is among them, no station should end up selected and none should start playing.

CatalogueTree keeps three parallel records. stored_ holds the items in order, levels_ holds their levels, and lastAtLevel_ holds the last item at each depth, which AddStoredItem uses to find a parent. I will remove only a tail, from an index onward. A child always comes after its parent in stored order, so deleting from the back means every item is already childless when it is deleted. That avoids Qt cascading the delete into items that stored_ still points to. An index below zero counts as zero, and an index past the end does nothing. Deleting the current item makes Qt pick a neighbour as current, and the selection handler would then play that station. So I block signals with a QSignalBlocker and clear the current item first when its StoredIndex is at or past the cut.

After trimming, lastAtLevel_ has to match the items that remain. Otherwise a later AddStoredItem could attach a new item to a deleted parent. I rebuild it by replaying the resize-and-set over the remaining levels. The shim layer also needs wrappers that expose add and remove by window and unit id. A test should cover four cases: the selection is cleared and no signal fires, removal past the end does nothing, a negative index clears everything, and items added after a trim get the right parents.